The main window still builds a picture box control, placed at a fixed spot on the form, for no reason other than to hold the loaded picture. Nothing on screen needs it: the picture is shown through the flash window on demand, and copying and saving only need the image itself. The widget adds layout constants, an extra dependency and an indirect "is there a picture?" check through a picture-type enum. The window should keep the loaded image itself, with loading, copying the table, saving and showing behaving as they do today.

Right now frmMain::CreateControls makes a CPictureBox named picPicture and moves it to kPictureLeft and kPictureTop, converted with ToPixels. Every other use treats it only as a place to store an image. AcceptLoad calls SetPicture with outcome.picture and then checks whether PictureType() is vbPicTypeNone. CopyTable does the same check before calling TableForClipboard with Picture(). SavePicture passes Picture() to the save command. cmdShowPicture_MouseDown flattens Picture() over white and caches the result in mShownPicture. The widget is a wrapper around one image plus a type query, and the window keeps a visible child control alive just to hold that state.

I'll hold the image directly in a member, mPicture, and drop the control along with its include and the two position constants. The "no picture" test becomes mPicture.isNull(). Picture() is passed straight to TableForClipboard, FlattenOverWhite and the save command, so it is probably already a QImage or something that converts to one. I need to confirm that outcome.picture has the same type as mPicture, and declare mPicture in the header while removing picPicture there. I could keep the box and just hide it, but that leaves the dependency and a useless child widget in place. Storing the image is simpler and says plainly what the window needs.

The edge case I worry about is whether vbPicTypeNone meant the same thing as a null image. If SetPicture did any conversion, or treated some non-null image as "none", the early returns in AcceptLoad and CopyTable would now behave differently. I'll read CPictureBox's implementation to check. AcceptLoad still resets mShownPicture after every accepted load, so a stale flattened copy can't survive a new picture. A load that reports pictureLoaded with a null image still replaces the held picture and returns early, as before. The tab-order loop covers only the buttons, so removing the box doesn't affect it. Any code that looks the widget up by the object name "picPicture", such as tests or style sheets, needs checking.

Tests should confirm three things. First, CopyTable does nothing before any load. Second, after a successful load, copy, save and show all receive the loaded image. Third, loading a second picture clears the cached flattened copy. It's also worth asserting that the form no longer has a child named picPicture.